The simulator has no way to make the encoder go silent partway through a sequence of register reads, writes or buffered writes. Without that, we cannot test how the tools behave when the link drops mid-operation. We want a fault that lets the encoder answer a set number of register commands and then stops answering until the faults are set again.

Today SimBox asks encoder_.AnswersRegisters(now) directly in ReadRegisters, WriteRegister and WriteBuffer, and gives the BiSS time-out reply when it says no. The encoder only goes quiet for power or busy reasons, so it cannot stop after a given number of commands. I am putting a counter, answersLeft_, in the box, because the box is where register commands come in. The encoder only knows its own state. The counter starts at -1, meaning unlimited. The constructor seeds it from options.faults.answersLeft, and SetFaults resets it, so setting the faults again restarts the count. A private SimBox::AnswersRegisters checks the encoder first, then returns false once the count reaches zero. Otherwise it decrements a positive count and returns true.

Because the check comes after the encoder check, a refusal for power or busy does not use up a count. The parameter checks also run before it, so a malformed command does not use one up either. All three call sites have to switch to the new helper. The SimFaults field and the --answers option probably change alongside this. Tests should pin down a few things. With N set, exactly N register commands get answered. Reads, writes and buffered writes then return their time-out replies, "3:00:", "3:00" and "4:00". Setting the faults again restores answering.